Any statement policy that keeps text-like tags currently has to provide a separate notification for the opening line of every streamed :86: field, besides `join`. BankPolicy uses it only to learn once whether a field is German "?NN" subfields, and keeps an extra flag to remember that it has decided. This widens the policy contract and adds state that must stay consistent across lines. I want `join` to be the only hook again, with the same results: subfield fields are never joined, and other fields join as before. The reconciliation check and the incomplete-statement path should also read plainly.

Today BankPolicy decides whether a :86: field is subfields in `settle`. That function looks at the first four bytes: three digits and a '?'. If the text is shorter than four bytes it does nothing. Otherwise it sets `subfields_` and `settled_`. The state machine calls `details_opened` with the first piece of every streamed :86: field, and `join` calls `settle` again only while `settled_` is still false. `field()` resets both flags on every tag line. So the "subfields or not" answer is held in two pieces of state and reached through two entry points. One of those entry points is a requirement in the StatementPolicy concept, which every text-keeping policy must satisfy.

The simpler approach is to drop `settled_`, `settle` and `details_opened`, and have `join` do the test itself. If `subfields_` is already true, `join` returns false at once, as before. Otherwise, when the field's text has at least four bytes, `join` runs the branchless digit test. On a match it sets `subfields_` and returns false. If the text is shorter, or does not match, it goes on to the whitespace, "?NN" line and `join_words` checks unchanged. The comment on the branchless test stays with it. Whether a field is subfields still changes from one transaction to the next, so avoiding a branch per byte still matters.

I do not keep a cached negative answer. For a non-subfields field, the four-byte test now runs again on each continuation line. That is a few byte compares with no data-dependent branch, and it is cheaper than keeping a second flag and a hook correct. A positive answer is still remembered, because `subfields_` stays true until the next tag line resets it. Text shorter than four bytes just stays undecided, as it did under `settle`, and is looked at again on the next line. The first four bytes never change once written, so testing them late cannot reach a different answer than testing them early.

Outside this file, the `details_opened` requirement has to come out of the StatementPolicy concept, along with its line in the comment there. `run_statement_machine` should then only call `machine.start_details(first_piece)` when streaming begins. Any other policy that defines `details_opened` probably needs a look. A leftover definition would be harmless but dead.

I also want to simplify two other spots while I am here. In `surely_reconciles`, the mask arithmetic that splits each amount into debit and credit becomes a plain ternary. A negative amount adds its mantissa to `debits`, and any other amount adds it to `credits`. `fits` still requires the amount's scale to equal `scale` and the mantissa's upper 64 bits to be zero. Switching from & to && only adds short-circuiting between side-effect-free reads. `incomplete` loses its cold and noinline attributes. That changes placement only, not what it returns.

Tests should pin down the following. A :86: field opening with three digits and '?' is never joined across its lines. A field opening otherwise joins exactly as before, including the `join_words` case of a word broken one character early. A field whose first line is under four bytes is still classified correctly once more text arrives. `subfields_` from one transaction must not leak into the next field. Reconciliation should be checked with mixed-sign amounts, with a mismatched scale, and with a mantissa that needs more than 64 bits.